Runs now lock a folder through the folder itself. When a backup or upgrade swaps a fresh folder into place under the same name, the name is no longer held by the running run. A waiting run could then start on it mid-run. The swapped-in folder should stay held until the run ends, including when an interrupted swap is settled afterwards.

PutNewFolderInPlace moves the folder that stands at the target name aside to the old name, then renames the fresh one into place. SettleFolderReplacement finishes a swap that a kill interrupted: it removes what is at the place and renames either fresh or old into it. The lock now sits on the folder's own descriptor, not on a file keyed by its path. So after the rename the name points at a folder nobody has locked. A run that waited on the old folder would find it moved away, and it could then take the new one freely. To keep the name held, I call HoldFolderRenamedIntoPlace on whichever folder is about to go into place, just before the rename. I take the lock before rather than after so there is no moment when the name stands unlocked.

The helper does nothing when the process holds no run locks, so callers outside a run are unaffected. If the rename fails, the extra lock is still held until the process ends. That is probably harmless, but it is worth a look. A test should run a second process that waits on the target, perform the swap, and check that the waiter still finds the name busy. It should cover both the normal path and the settle path, the settle path with and without a fresh folder present.